The component handles text as bytes in the ANSI code page, with Russian strings assumed to be cp1251. Because of this, Russian method names such as "Выполнить" and "ОткатитьТранзакцию" are only found on machines whose ANSI code page is 1251. Russian error sources, descriptions and messages also depend on that setting. Text should be carried as UTF-8 from end to end, so lookup and error reporting give the same results on any Windows locale. The tests should say so directly, with no code-page special cases.

Today the tests build every Russian narrow-string literal with CP1251(...) from automation/cp1251.h. They build variants with Variant::fromAnsi and read error log entries through sourceAnsi() and descriptionAnsi(). Here that covers FromInternal's "ЗначениеИзСтрокиВнутр" prefix, the EvalExpr refusal cases and the HostConnectionLog check. The member-lookup test has a `russian` flag and expects -1 for the Russian names whenever GetACP() != 1251. That flag shows the real problem: narrowing a BSTR through the ANSI code page loses Cyrillic on any non-Russian locale, so whether the component works depends on machine settings.

I am switching the internal narrow representation to UTF-8 instead of trying to pin the code page elsewhere. The test source files are UTF-8, so a plain std::string("ЗначениеИзСтрокиВнутр") already holds the bytes the component should produce. The conversion helper is no longer needed, and I can drop the cp1251.h include from each test. The accessors get honest names: sourceText() and descriptionText() on the log entry, Variant::fromUtf8, and Bstr::utf8(). Someone should check whether any production code still includes cp1251.h or calls the old ANSI helpers before the header goes away. The component's own Russian literals, such as "Внешняя компонента qorvid" and "Ошибка чтения свойства: ", probably need the same treatment.

The tests should pin down four things. First, FindMethod resolves the Russian names to 2 and 16 whatever the ANSI code page is, so the `russian` field and the GetACP branch go. Second, error sources and descriptions round-trip as UTF-8 through the host log. Third, EvalExpr still refuses the lower-case "значениеИзСтрокиВнутр" and input with undoubled quotes. Fourth, the plain ASCII cases ("src", "text\r\n", "Execute", "execute", " Execute") behave exactly as before.